The parser's input helpers try to pull more text whenever the lookahead runs short or a read reaches the terminating zero. They do this even for inputs that already hold all of their text: entity replacement texts and UTF-8 memory sources. For those inputs the refill attempt is wasted work on hot paths. Refills should happen only where the source can still supply more. The parsed tree must stay exactly the same for memory, callback and decoded sources.

Today `grow` calls `xmlParserGrowInput` whenever the input is not progressive and fewer than `XML_PARSER_LOOKAHEAD` bytes lie ahead. `skip_bytes` calls it whenever the byte after the skip is zero. For an entity's text, or for UTF-8 in memory, the input already holds everything, and the grow call does nothing. Near the end of such an input, and through every entity expansion, each skip and lookahead check still pays for a call that cannot help. I want a cheap inline predicate to decide first. An input can only gain text if it has an `inputBuffer` that either has an `encoder` (text still being decoded) or a `readCallback` (text still being read). Entity inputs and plain UTF-8 memory buffers have neither. Checking the predicate at the two call sites keeps `xmlParserGrowInput` itself unchanged. The new condition is placed after the existing cheaper comparisons, so the common case costs nothing extra.

The risk is getting the predicate wrong and silently truncating a source that could still grow. A test should parse the same document three ways: from UTF-8 memory, through a read callback that delivers a few bytes at a time, and as Latin-1 from memory, which needs decoding. The document should use long names, character and entity references, and an internal entity containing markup. The test should run with and without `XML_PARSE_SUBST_ENTITIES` and compare the serialized trees.